The navigation palette's page thumbnails do not always agree with the sheet view about where a page's head is. Each thumbnail page gets an outline, a folded corner and a head bar, but for some page orientations they end up on a different side, or in a different corner, than the sheet view draws them. With the palette and the sheet open together, the two views then show the same imposition differently, which is confusing. Every orientation, at every view rotation, should show its head and fold where the sheet view does, at thumbnail scale.

Today `MKRX_NavigationView::DrawPageEdges` draws each page's outline itself. It scales the page rectangle and, when page edges are on, saves the graphics state. It then turns the context by hand. Orientation 1 translates to the bottom-right corner and rotates by `Pi()`. Orientation 2 translates to the top-right corner and rotates by `Pi() / 2`. Orientation 3 translates to the bottom-left corner and rotates by `-Pi() / 2`. Anything else is treated as orientation 0. In that local frame it traces a path with a notch of `0.16 * s` at the far end of the head edge. It then fills a head bar `0.04 * s` thick, or only strokes it when the sheet is shown mirrored.

The trouble is that this is a second, private idea of what each orientation means. The sheet view has its own. The two only agree if someone keeps them in step by hand, and they do not. The head should be at the top for orientation 0, the bottom for 1, the left for 2 and the right for 3, with the fold at the head's clockwise end. Reading the rotations in the palette's y-down frame, the quarter turns for 2 and 3 probably put the head on the opposite side from that. Swapping the two cases would likely fix today's symptom, but the views could still drift apart again.

So I want the palette to stop deriving the shape. It should ask the same geometry the sheet view turns each orientation into. `CKRX_PageEdgeShape` gives an origin and two axes for the page's own frame, an outline in that frame, and a number-bar rectangle. I concatenate `CGAffineTransformMake(u.x, u.y, v.x, v.y, o.x, o.y)` and draw the outline and bar in those coordinates. I build it from the scaled rectangle, passing top, left, width, height in that order. The rotation is then a single matrix rather than a switch, and the hand-written notch path goes away. I'll put it in a small `DrawPageOutline` helper in the anonymous namespace next to `SavedState`. With that, `Pi()` has no other users and can go.

The thumbnail is tiny, so the marks must not be rounded to whole units the way a full-size sheet might round them. I ask for `CKRX_PageMarkSize::kExact`. The mirrored case keeps its meaning: the bar is stroked when mirrored and filled otherwise. Page numbers are drawn afterwards under their own saved state, as before. One thing I still need to check is how the shared shape handles an orientation outside 0 to 3, since the old default of treating it as 0 disappears. I also need to check that the outline it returns is never empty, because I use `front()` unguarded.

The test should put one page of each orientation on a sheet and walk the view through 0, 90, 180 and 270 degrees. At each step it should paint both the sheet view at a 1:8 zoom and the palette into canvases of the same turned extent. In both it should look for the head side and the fold corner: a dense run of inked pixels just inside one edge, and ink near one end of that edge. Both results must match an expected head computed independently from the orientation and the quarter turn. That pins down agreement with the sheet view and correctness, not just one or the other.

For that, the test sheet spec needs a page-orientation field, and the fixture has to write it onto the page it generates. The test also needs a helper that predicts the turned head, and a pixel probe that reports "nowhere" when the picture is ambiguous. That way a stray bar on two sides fails the test rather than passing by accident.